The data packet reader has a fast path for rows alongside its strict XML reader, but nothing pins down that the two agree. A row written with entities, character references, single quotes, reordered or differently cased attributes, odd whitespace, or a malformed shape must give the same value, or be refused, whether it arrives whole or split at any byte, and whichever path reads it. Bytes after the end of the document must also never affect the result. Without deterministic tests covering these cases, a divergence between the two paths would silently produce wrong values.

The reader can read rows two ways. One is a scanner that handles the common row shapes itself and passes anything else to the strict reader. The other is the strict reader alone. The fuzzer checks that the scanner, given the input whole or split at one point, accepts exactly what the strict reader accepts and yields the same values. A fuzzer finds divergences only by chance, though, and the hand-written tests here never force the scanner through the shapes where it is most likely to drift: escapes, quoting, attribute order, and the boundary where it gives up. I want a table of such rows, each with a known outcome, checked deterministically.

The packet is fixed around the rows: metadata declaring an i4 `id`, a string `cap` and a bin.hex `ico`, followed by the rows under test. For every cut position from the full length down to zero, the scanning reader gets the packet in two pieces. The strict reader gets it once, whole. Each run either matches the expected value of the chosen field in the last row, or, when the expectation is an invalid QVariant, must fail. I capture failures with `failureOf` so the message carries the cut position. Integers are compared through `toLongLong`, since the value's exact integer type probably need not match the test's qint64.

The accepted shapes are these:
- the five named entities, and decimal and hex character references, including one above the BMP;
- raw UTF-8 with a literal '>';
- single quotes wrapping double quotes;
- attribute order and case changing from row to row, where `ID` and `Cap` still resolve to their fields;
- whitespace, including CR/LF, around names, '=' and values;
- `RowState`, which is not a field;
- a reference inside a BLOB value;
- an empty value;
- a tab, which comes out as a space;
- a row with an explicit close tag, and a comment between rows.

The refused shapes are these:
- an unknown entity or a bare ampersand;
- `&#X` in upper case, or a reference to NUL;
- '<' inside a value;
- no whitespace between attributes, or the same attribute twice;
- mismatched quotes, or a space inside "/>";
- invalid UTF-8;
- an attribute with no value;
- an attribute naming no field, or a bad integer.

Each refusal has to hold at every split, not only whole.

The subtlest cases are handoffs. If the scanner stops in the middle of a value, say at a tab, it gives the strict reader the first row up to the '>' inside that value. The strict reader must not mistake what follows for a new row. One case hides row-like text inside a value and must be refused. The other hides a plain '>' and must still reach the next row's `id` of 8. Both check that the scanner and the strict reader stay in step across the handoff.

Separately, trailing garbage after the closing tag, including NUL and 0x80 bytes, must change nothing. For both reader modes and every cut, `catalogue()` plus those bytes still yields 3 rows. This pins down that neither path reads past the end of the document, even when the junk arrives in the same piece as the end.

I keep these as table-driven slots next to `readingOutsideTheRowsThrows` rather than leaning on the fuzzer, whose change compares the scanner and strict readers. The table names each shape, so a regression names itself. Cutting at every byte is cheap because the packets are tiny.